When a card holds only objects of a kind the reader does not know, saving it writes an objects section with nothing in it. Saving the card it produces then gives different bytes. A card of only such placeholders should save with no objects section, like a card without objects, so that saving is stable from one save to the next.

Today WriteCardFile decides whether to write the objects section from objects.Count(). Placeholders for unknown object kinds are counted, but CardObjectEntries does not emit them. A card with only placeholders therefore gets an objects section that is empty. When that saved card is read and saved again, there are no objects at all, so the section is removed. The two saves differ. Fuzzing found such a card.

I want the decision to rest on what is actually written. I'll build the entries first and write the section only if the list is non-empty. Otherwise I'll remove the section, as the code already does so deleted objects don't return. This covers both the no-object case and the placeholder-only case in one check. The header comment needs to read "objects to save". A test should read the fuzz card, save it twice, and check that both outputs match byte for byte.